When a conversion runs with the recording clock, pressing Ctrl-C while a large recording is still being opened does nothing until the whole block chain has been walked. Opening should stop promptly on Ctrl-C, and the user should not get a misleading "File open failed!" message afterwards.

TimedRecording::Open makes its own ZrReader and calls open on it. That walks the block chain with no way to be interrupted, so a Ctrl-C during the opening of a long recording waits for the walk to finish. The reader probably already honours a cancel flag through setCancelFlag for conversions, so that needs a check. If it does, the simplest fix is to let Open take an optional const std::atomic<bool>* and hand it to the reader before open. Defaulting it to nullptr keeps the other callers unchanged. I prefer this to checking the flag only after Open returns, because that would still wait out the whole walk.

A cancelled open returns false with error set, so ConvertWithClock has to tell a cancel from a real failure. It passes &Cancel().stop, and in the windowed branch it skips "File open failed!" when the stop flag is set. What happens next on the cancel path, including the exit code, still needs a look. A test should raise the flag before or during Open on a recording with many blocks. It should check that Open returns false quickly and that no failure message is printed.